When a save into a name database fails, the name the user just entered is kept only in the running window. If the program closes before the next save succeeds, that name is lost. It should also be kept on disk. When a later change finally writes it, the user should be told which names were added late, and the kept copy should be cleared.

Today a failed rewrite in the add test leaves the file as it was and the name unsaved in the list, with one unsaved entry. The next add then writes every name and the only messages are the two create errors. In the add save-fault test, a failure at the Lock or Read step drops the name entirely, and only later steps keep it. I want every failure point to keep the name, unsaved, and also written to a recovery file, one per database, in a folder of its own. The next successful write then shows an information box naming how many names it added late and removes the recovery file.

For this test I pin down three things. After the failed rewrite exactly one recovery file exists. The messages are the create error, Recovered(1), the create error again and Recovered(1), in that order. After the final write no recovery file is left. The fixture needs RecoveryFolder, RecoveryFiles and Recovered. The window environment probably needs the data folders passed in, and the form code that writes and clears the file still needs a look.